The customer window's tests leave three risky situations unchecked. Choosing a customer that has only a name and account number, right after one with every box, a salesperson and a contact with notes, could leave the earlier customer's data on screen. Closing the window while it asks "Are you sure you want to Delete this…" for the customer or for a contact, then answering Yes, could still delete rows. And Post Changes or a new-customer post made while another program holds the database could fail, lose the typing, or store the customer twice. Each of these needs a test that fixes the correct behaviour.

The customer window's test class already covers choosing customers, posting new ones, and deleting after the prompt. Several sibling windows have a test in which the window is closed while a delete prompt is open. Each of those builds the steps inline. It holds the window in a QPointer, registers MessageBox::whenShown to close it, queues a Yes, triggers delete, clears the hook, flushes DeferredDelete, and checks the pointer is null. The customer window has no such test, although it has two separate delete prompts, lblDelete and lblDelCon. It also has nothing that exercises a save while the database file is locked by another program.

That inline sequence is about to be repeated across CSR, departments, categories and customers. So I want it in one shared helper, closedWhileAsking, which takes the window and the action that raises the prompt. A second helper, heldsave::saveWhileHeldThenAfter, does the held-database scenario. It takes the database file, a box to type into, the text, and the save action. It presses save once while the file is held and once after the hold is released. Copying a longer version of the close-while-asking steps into four files would invite drift, and the old CSR and departments tests can move onto the helper in the same pass.

For the customer window, the delete test should run as data rows, one per button. It chooses Maple Street Realty and the contact Derek Moss, and checks that the button is visible and enabled, so the test cannot pass just because nothing was pressable. It then requires that the first message starts with "Are you sure you want to Delete this" and that everyCustomerRow is unchanged. Comparing every row is stricter than checking one table. A stray delete of a contact or address would show up.

The stale-display test inserts a CUSTOMERS row with only CustomerID 32, AcctNo BARE and AcctName. It first chooses Maple Street Realty and its first contact, and asserts that notes and salesperson are non-empty, so the "before" state really is full. After choosing Bare Bones Print, I gather every txtCustomer box, cboSales, the joined contact list, txtContact and the notes. I compare them against a list that is empty except for index 0 (the name) and index 9 (BARE). If the window skips clearing fields when the lookup returns nulls or no contacts, this catches it. Whether the populate code clears each field still needs a look once the test runs.

For the held post on an existing customer, I press lblEdit, type 901 Education Way into the address box, and post through the helper. The retry presses lblPostChange only if the window still exists and buttons(w) reads "dCX". This shows the window has stayed in a clean edit after the refused post. The expected rows are the earlier rows with '900 Education Way' replaced by '901 Education Way'. That should touch the client row and its main address, and I assert that the expected rows differ from the earlier ones so the replace is not a no-op. The window should close itself after the successful post, so after flushing DeferredDelete the QPointer must be null.

For the held new customer, the post must land exactly once: Name, Addr1 and Phone as typed, a single CUSTOMERS row for DOCKSIDE, and exactly four more rows overall, one per table. A double insert on the retry, or a partial write from the refused attempt, would break the count.